Importing a drawing with many points is slower than it needs to be. Every point goes through the node merge lookup. That means a cell computation, a hash and a table probe, each an out-of-line call. It also means a std::floor call per coordinate. The lookup table grows in steps as points arrive, rehashing repeatedly, even when the importer already knows how many points it will add. The merge index should let a bulk insert say up front how much it will add, and the per-point lookup should cost less. Merge results must stay exactly the same.

Today the index's CellOf, Hash and Find are defined in the source file, together with the kCellSize and kGridLimit constants in an anonymous namespace. CellOf checks both coordinates against kGridLimit and floors each quotient by kCellSize with std::floor. Hash mixes the two cell numbers so the low bits the table takes depend on all of them. Find walks an open-addressed table, linear probing with a power-of-two mask, until it hits an unused entry or a match. Every query during an import pays for these calls. The table only grows through Enter and Rehash as new cells show up, so a large import rehashes several times.

I move CellOf, Hash and Find into the header as inline members and make the two constants static members, so their logic is unchanged but the compiler can fold them into the query loop. std::floor becomes a small Floor: truncate towards zero, then subtract one when the quotient lies below the truncation. That is exact here because CellOf has already rejected magnitudes at or beyond kGridLimit, and NaN, so the cast cannot overflow. I also add a Prefetch that touches the first probe slot for a point, so the caller can start the memory load early. For growth I add Reserve(more). It starts from at least 64 entries or the current size, and doubles until (usedEntries_ + more) * 2 fits, which keeps the load at most one half. It rehashes only if that grows the table, and reserves slot storage too. Sizing by the number of nodes rather than cells overshoots when points share cells, but that only costs memory.

NodeTable needs a ReserveNodes that forwards to this when the grid exists. A test should check that reserving and then inserting gives the same candidates as plain inserts. It should also check that negative coordinates on exact cell boundaries land in the same cells as before, and that Reserve on an empty table leaves a power-of-two size.